Every source file pulls in the single application header, so the whole program sees everything. Lower-level services, such as reading the system locale, finding a UI font, and converting between logical and window units, depend on the full application record even though they need only a window and a scale. The startup file also holds font-lookup and locale code that has nothing to do with starting up. The code should be split into layers with clear dependencies, so those services can be reused and tested on their own. Startup behaviour, the chosen language and font, and window sizing must stay exactly as they are.

Right now the startup file includes "app.h" and holds three unrelated things. First, the start-up sequence itself, including `start`, `app_register_events` and `app_apply_window_geometry`. Second, `app_system_locale`, which checks `TOLVANE_LANG` and then `KESTROREADER_LANG` and falls back to SDL's first preferred locale, defaulting to English. Third, `app_open_ui_font`, which tries the shipped Noto font relative to `SDL_GetBasePath()` and then a list of system fonts that differs on Apple, all at `kUiFontSize`. Sizing the window goes through `app_logical_to_window_units(app, …)` and `app_window_units_per_logical(app)`. Both take the whole `App`, but they only read `app->window` and `app->display_scale`.

The problem is coupling, not a bug. Because everything sees `App`, nothing stops low-level helpers from depending on the top of the program. I want a layered structure: a platform layer at the bottom and a window layer on top that may use every layer below it. This file belongs to the window layer, so it includes "window.h". The locale lookup is platform work. It moves next to `app_paper_for_locale` and `app_system_paper`, which already read the system locale, and that file switches to "platform.h". The language and paper setters that touch `App` leave that file, because they are not platform work. Font lookup also leaves this file together with its path tables and size constant. "window.h" still declares `app_open_ui_font`, and I still need to decide where its definition lives and make that header comment match.

For the unit conversions I could keep passing `App *` and just move the functions. That would drag `App` into the platform layer, which defeats the point. Instead they take the two things they actually read: the `SDL_Window *` and the display scale. Call sites change to pass `app->window` and `app->display_scale`: `app_logical_to_window_units(app->window, app->display_scale, …)` for the minimum window size in `start`, and `app_window_units_per_logical(app->window, app->display_scale)` in `app_apply_window_geometry`. Helpers tied to the renderer, like `app_snap_to_device_pixel` and `app_output_size`, still take `App` and stay in the window layer.

The moved code must keep behaving exactly the same. The units-per-logical calculation treats a null window or a non-positive pixel density as 1. It divides the scale by the density and returns 1 if the result is not positive. That guard matters at start-up before the window exists, so the new signature must keep it when the window is null. The rounding with `std::lround` must stay the same in both directions. The font lookup has to keep its check that the joined path neither fails nor overflows `APP_PATH_SIZE`, and it still frees nothing from `SDL_GetBasePath`. `app_system_locale` must still call `SDL_free` on the locale list even when the list is empty. It also now needs `<initializer_list>` where it lives.

Other files need to follow. Every file that included "app.h" moves to the header for its layer. The event loop, for one, drops its own `kButtonTop` in favour of the shared `APP_BUTTON_TOP`, and the replace panel now reports a choice instead of starting the export itself. The build lists have to match wherever the font code ends up. Any remaining callers of the old `App`-taking conversion helpers need to be found and updated, or the build will catch them.

Tests should pin down a few things. `app_system_locale` honours `TOLVANE_LANG` before `KESTROREADER_LANG` and ignores empty values. With a null window the conversion uses the display scale as is, and a zero or negative scale gives 1. Converting a value to window units and back gives the original value at integral scales. The app should still start and set the same minimum window size as before.